Professional cameras often record two or more audio streams, and the first one is commonly a spare input that holds only silence or hiss while the microphone sits on a later stream. Today the decoder always takes the first audio stream, so these files sync against nothing and their offsets come out wrong. The decoder should pick the stream that actually carries sound whenever a file has several. The JSON report should also say, for each media file, which audio stream was used and how many the file has, so users can see and check the choice.

The decoder currently works from the first audio stream and nothing else. `open()` sets `stream->index` from `firstStream(fmt, AVMEDIA_TYPE_AUDIO)` and throws "no audio stream" when that returns a negative index. `describe()` fills `MediaInfo` from the same first stream. A file whose microphone is on its second audio stream is therefore decoded from its first, which on a pro camera is often a silent spare input. Cross-correlating silence against a phone recording gives a meaningless offset, and nothing in the output hints at why.

My plan is to let the decoder take an explicit container stream index and, when none is given, choose one itself. For the choice I'll decode each audio stream for up to a minute, mono at 8000 Hz, and sum the squared samples. The stream with the highest energy wins, and on a tie the first one keeps it, because the comparison is a strict greater-than. A low rate keeps this cheap and still separates real sound from hiss or digital silence. A minute is enough to judge, and a shorter stream simply stops early. I did think about picking by metadata such as channel count, handler name or disposition flags, but cameras label these inconsistently. Measured loudness answers the question we actually care about. With zero or one audio stream no decoding happens: the function returns the only index, or -1, and the existing "no audio stream" error still follows from `open()`.

To do the measuring I'll build a nested `MediaDecoder` with an explicit index, so the choosing code reuses the whole decode and resample path instead of duplicating it. The explicit index also stops the recursion, since only a negative index triggers a choice. A stream that throws while being decoded is skipped rather than failing the whole file. If every stream throws, `best` stays on the first stream, and then `open()` raises the real error. Because the index can now come from a caller, `open()` has to check it properly: it must be non-negative, below `nb_streams`, and point at an audio stream.

`describe()` gains an optional audio index. It also collects all audio stream indices, so it can report `audioStreams`, the count, and `audioStream`, the 1-based position of the chosen stream among the audio streams. The constructor passes in `stream_->index`, so `info_` describes the stream that is actually decoded. `probe()` keeps calling `describe()` with the default, so it still reports the first audio stream. I'll say so in the header comment rather than make probing pay for the loudness scan. `sampleRate` and `channels` now describe the chosen stream, which matters when the rate is left at the source's.

Other places need updating too. The header needs the new constructor parameter with a default of -1, an `audioIndex_` member, the two new `MediaInfo` fields and comment updates. The recording source's `describe` has to copy `audioStream` and `audioStreams` across. The JSON writer should emit both fields when `audioStreams > 0`, so WAVE files keep their current output.

For the test, I'll build a `.mov` whose first audio stream is `anullsrc` silence and whose second is the camera WAV. It runs alongside the phone file. The test checks that the refined offset between phone and camera matches the known 11.25 s, and that the JSON records `audioStream` 2 of `audioStreams` 2 for the camera and `audioStream` 1 for the phone.